Windows don't behave well enough as a group. A new window isn't placed relative to the one before it and may not fit a small or scaled screen. The fixed 800×600 minimum can be larger than the screen itself. After a window closes, the remaining one takes no keys until it is clicked. The Browse Files panel isn't tied to the window that opened it and isn't centred on it. Typing a folder and pressing Enter should just enter it. Esc should return keyboard focus visibly to the window. The dashboard ignores scroll keys until clicked. The drag strip should move the window and zoom it on double-click, even with no window manager.

Today `WindowManager::newWindow` creates the window and shows it without setting its geometry. The launch test expects the minimum size to be exactly 800×600 on every screen. `windows_` is kept in creation order. `release` only drops the closed window, so nothing asks the survivor to become active. `PhotoPicker` exposes `isOpen`, a `dialog()` accessor and a parameterless `open()`. The panel therefore has no window to attach to, centre on or be modal for. That is the root of the panel complaints: it cannot know which window it belongs to.

For placement I want the arithmetic to be a pure function of the available screen rectangle and the previous window's rectangle. It should return a geometry and a minimum size. Then a data-driven test can cover screens I don't have, such as a 960×540 scaled screen, a 1366×768 laptop or a panel that offsets the available area, with no real `QScreen` involved. The alternative is to compute placement inline in `newWindow` against `window->screen()`. That could only be tested on whatever screen the offscreen platform reports, which is why I don't do it that way. The new `place` method in `WindowManager` supplies the real inputs. It moves the new window onto the previous window's screen first, applies the minimum size, then sets the geometry.

The data rows set the rules. A first window is 1200×860, centred in the available area, so a top panel moves it down. When the screen is smaller than that, the window fills the whole available area and the minimum height shrinks to fit; the 2x row expects 800×508. A following window cascades by 32 in each direction from the previous one. If it would run off the edge, it shrinks to fit. If shrinking would take it below the minimum, it goes back to the corner at its default size.

"Previous" should mean the window last active, not the one last created. So an `activeChanged` handler moves the newly active window to the end of `windows_`. `release` then calls `requestActivate` on whatever is last. That fixes the dead keyboard after Ctrl+W, and the documented order of `windows()` now means something. The Ctrl+N test checks a 32,32 offset and containment within the screen, and that the first window becomes active again after the second closes.

`PhotoPicker::open` takes the `QWindow` it serves. It sets that window as the transient parent, titles the panel "Browse Files — Optara", centres it and makes it modal for that window only. A `closed` signal reports once the panel has closed and its window is active again. Removing `isOpen` and `dialog()` means the QML callers and anything else using them need a look. The browse test reaches the panel through the `openDialog()` helper, so it doesn't depend on them.

The panel test opens two windows and browses from the second. It checks the transient parent, the title, and centring to within two pixels. It checks that the first window can still be activated and tabbed. It types the trip folder and presses Return with the completer popup visible, then types "day2" and presses Return with no popup. Both must navigate without starting an analysis. After Esc, the window must be active with `browseButton` showing `visualFocus`. Elsewhere the tests check that End scrolls the dashboard's flickable before any click. They also check that a drag on `dragStrip` moves the window by exactly the drag offset, since offscreen has no window manager, and that a double-click toggles between Maximized and Windowed. The rest of the file is reformatted to match the new wrapping and access-specifier indentation.